Every screen repeats the same scaffolding: each builds its own header, pill and body column, and each exposes its own accessors such as header(), pillText() and bar(). The clutter screen should share one common screen base with the others, so the frame behaves the same everywhere and tests reach it one way.

Today ClutterScreen is a plain QWidget. Its Parts struct holds a ScreenFrame value made by ScreenFrame::make, plus a BodySlot, an ActionBar pointer and a bar key. It sets its object name itself. It flips the pill's visibility and text separately, and its pillText() reports an empty string when the pill is hidden. MediaView, LensView, ActivityView and AppsView each repeat their own version of the header and pill accessors. I want ClutterScreen to inherit from ScreenFrame, passing the object name and a Header of module, title, subtitle and no extra. The column, the body placement, the header and the pill then come from the base class. That removes bar() and pillText() here, and the frame and body members from Parts. This beats keeping a composed ScreenFrame value, because the accessors then live once in the base instead of in every screen.

The pill behaviour has to hold. Calling setPill with an empty string when the scan is not done must hide the pill, matching the old isHidden check. That depends on how the base treats empty text, which I still need to confirm. Callers of ClutterScreen::bar() and pillText(), probably tests and the shell, must resolve to the base's versions, and the ActionBar handling in refreshState has to move onto the base's bar. A test should pin three things: the pill text is empty before the scan finishes and shows the counts after, the object name stays "screen-clutter", and the header pose follows the state.